Left alone, the main menu just sits there forever. We want an attract mode. After 30 seconds untouched on the main menu, the menu should fade out and the built-in player should play a real game, with the game's music, under a "demo" banner. Any key, click, touch or pad button should end it and bring the menu back, and so should the window going away. It should also end by itself a few seconds after its game is over. The demo must leave nothing behind: no high score, round, achievement, pop-up or stored setting, and no "game ended" notification.

Today `displayMenu` finds a menu's members in a local table and hides or shows them inline, then switches to menu music. Starting a game is written out in full inside the `kPlayPlayTag` case of `buttonPressed`: show the in-game buttons, reset, set levels, silence the music, start a new round, start the render timer. The device hint's label is built by hand in `makeHintLabel`. The demo needs three of these pieces on its own. It has to start a game exactly as the Play button does. It has to fade a menu's members, not just hide them. And it needs a second centred white text line for its banner.

So I will lift the game start into `startGame`. I will split the lookup out of `displayMenu` into `menuMembers`, which returns the menu's own view and the buttons and labels shown and hidden with it. I will add `addTextLine(box, size)` and build both the hint and the banner with it. I could instead have the demo press the real Play button. But that path also plays the button sound and hides the play menu, and the demo wants neither. Calling the shared pieces keeps one way to start a game while leaving the demo free to set things aside around it.

The state lives on the delegate:
- `DemoPhase`, one of Off, Fading, Playing or Over.
- `demoAway`, so that no demo starts while the window is away.
- `demoTimer`, which first times the wait and then how long the game over shows.
- `demoPlayer`, a `unique_ptr` to a forward-declared `Bot`.
- `demoBanner`.
- `demoSetAside`, which holds `highScore`, `highLevel` and the `gameEnded` callback while the demo plays.

Because `Bot` is incomplete in the header, the constructor has to be declared there and defined where `Bot` is complete, just as the destructor already is. Input arrives through `playerWoke`, which overrides the application delegate. Achievements are blocked at the top of `newAchievement` whenever the phase is not Off. `displayMenu` re-arms the wait each time the main menu shows.

There are edge cases to handle:
- Input can arrive during the fade as well as during play or the game over. Each of those must end the demo cleanly and restore the menu at full alpha.
- The window going away must both stop the wait and end a running demo.
- Quitting mid-demo is the subtle one. The destructor already writes pending settings, so it must first drop the player, invalidate the demo timer and release the in-memory store. Otherwise the demo's state could be written out as the player's.
- The restored records must also show in the high-score label when the menu returns.

The launch test should pin down the timing and the cleanliness.
- At 29.9 s the phase is still Off. Shortly after 30 s it is Fading, with the play button at about half alpha.
- A second later it is Playing. The main menu is hidden, the play button's alpha is back to 1 and the banner reads "demo".
- Over a minute of play, no achievement pop-up shows. The score rises and the music is in game mode.
- After losing, the phase is Over with the black view up. About five seconds later it is Off, the menu is back, the banner and black view are hidden and the music is menu music.
- High score and level are 0 and the label says so. The stored keys are 0, the store's write count and file contents are unchanged, and `gameEnded` never fired.
- A wake input should end the demo too.